The WAV header test only compares the written file's first 44 bytes with what `WavHeader(44100, 2, 4)` returns, so a wrong size, rate or byte order in the header code would pass unnoticed. I want the test to check those 44 bytes against values worked out independently, so it catches header mistakes instead of just confirming the code agrees with itself.

The test appends four frames of 16-bit stereo at 44100 Hz, finishes the file, and checks that it is 44 + 16 bytes long. After that it only compares the header against `WavHeader(44100, 2, 4)` plus a few substring checks such as "RIFF". If the writer builds its header with that same function, which is likely, the comparison proves nothing about the field values. A miscomputed byte rate or block align, or big-endian output, would slip through. The same circularity appears elsewhere in the suite, where alpha and gamma tests call the loader's own helpers.

I'd rather write the expected header out byte by byte than recompute it with arithmetic in the test. Arithmetic could repeat the same mistake, while a literal table shows the little-endian layout directly:
- RIFF size 52 (36 + 16)
- fmt record size 16
- format 1 (PCM)
- 2 channels
- 44100 as 0x44 0xAC
- 176400 as 0x10 0xB1 0x02
- block align 4
- 16 bits per sample
- data size 16

The existing comparison with `WavHeader` can stay alongside the new check.